When something is selected, the map camera pans so the selection stays on screen. If the user is holding a box snap (the view framed around a bounding box), that pan can push the box partly or fully out of view, so the context they chose is lost. The camera should keep both the selection and the held box visible, with the same margin the box snap gives it, zooming out as far as needed. Only when even the widest view cannot hold both should it fall back to keeping just the selection visible.

Today keepInView takes the camera's resting position and altitude, using the animation's target when one is running. It projects the selected world point into the window with windowPositionOf and places the extent around that point. shiftInto then gives the least shift that brings the result into the visible area less margin. The camera pans by the world difference under the point before and after the shift. Altitude never changes. The held snap in m_snap is ignored entirely, so with SnapMode::Bounds the pan can take the framed box out of view. That is the complaint.

The fix is to compute one window rectangle that must be visible. It is the selection's extent and, when a valid bounds snap is held, the box as well. The box should be grown by the same margin boundsAltitude uses when it frames it, 0.65 of each dimension as a half size and at least one map unit. I pull that into a small helper, framedHalfSize, and have boundsAltitude use it, so the two cannot drift apart. A private needsInView builds the rectangle for a given position and altitude. It projects the selection and the two opposite corners of the margined box, and unites the extent with the normalized box rectangle. If any projection is unset it returns nothing, and keepInView then does nothing, as it does now when the point cannot be placed.

Then I need the altitude. If the combined rectangle already fits the area's width and height at the current altitude, nothing changes, and a pan does the rest. If it does not fit, I check the camera's maximumAltitude. If it does not fit there either, I drop the box and keep only the selection at the current altitude. Otherwise I bisect between the current altitude and the maximum until the gap is below 1e-6 of the upper bound, and use the upper end, which is known to fit. Bisection assumes the needed size shrinks steadily as the camera rises, which probably holds for this projection but is worth a glance. The fit test compares only sizes, since shiftInto takes care of the position afterwards.

The pan itself has to change. The old code measured the move under the projected point, but that point was taken at the old altitude and the world-under lookups now run at the new one. So I measure it under a fixed window point, the centre of the area, at the chosen altitude. I assume a pan is uniform across the window, which it should be for this camera. The half-pixel skip should only apply when the altitude is unchanged, or a zoom-out with no shift would be lost. animateTo receives the chosen altitude in place of the old one.

The header comment on keepInView needs a sentence saying a held box stays in view too, zooming out when both need it. needsInView also needs its declaration and comment next to worldUnder. It still neither remembers nor releases a snap. That matters because the zoom-out changes the altitude without touching m_snap.

A test should pin down four cases. With no box held, the result is the same pan as today. With a held box and a selection that fits beside it, there is a pan only. With a selection far from the box, the camera zooms out just enough that both, with the margin, lie inside the area less margin. When not even maximumAltitude can hold both, only the selection is kept in view at the unchanged altitude. A final check is that a zoom-out is not skipped when the computed shift is under half a pixel.